Every ItemConstraintList keeps its key/value pairs in a heap-allocated vector, so even a list of one or two pairs allocates. A large PPD creates thousands of these lists, and most of them are short, so the allocations cost more than the data they hold. Short lists should hold their pairs without a separate allocation. Callers must still see the same behaviour: insertion order, indexing, Contains, concatenation (including a list appended to itself), copies, moves and assignment. Reading a list's pairs only needs a read-only view, not a vector.

Right now the list is a thin wrapper around `items_`. `insert` calls `emplace_back`, `operator[]` and `Contains` work directly on the vector, and `operator+=` handles appending a list to itself by copying the vector first. `items()` returns that vector, which ties every caller to the storage. I plan to keep a small fixed inline array with a count and a heap vector that is used only once the inline space is full. I prefer this to pulling in a general small-vector type because the list only ever appends.

`items()` becomes a `std::span` over whichever storage is live. `operator[]` and `Contains` then go through that span. When a list spills, `insert` copies the full inline array into a reserved heap vector and then pushes the new pair. Self-append needs care: inserting while iterating over our own span can move the pairs being read when the list spills. So I copy the other list into a temporary and append from that. Copy, move and assignment must carry both the owner and the pairs, whether they sit inline or on the heap.

The tests need updating because `items()` is no longer a vector. The `Items` helper and the concatenation test build vectors from the span. After `list += list`, I check the full ordered contents instead of only the size, because order is what the storage change could break. A new test grows one list one pair at a time, enough to probably cross from inline to heap storage. At each step it checks that a copy, a move of that copy, and an assignment over a list with a different owner and an existing pair all reproduce the expected order, with size and `Contains` answers checked on the move and the owner on the assignment. At the end it indexes the last element. Other callers of `items()` still need a look to see whether they relied on getting a vector.